The policy commands build and read the JSON bodies for the security, IP tracking and ARC settings by hand. Every field name is typed out separately in each reader and each writer, so a reader and its matching writer can quietly drift apart, and errors about a bad reply are worded differently from place to place. Each record's wire shape should be stated once and drive both reading and writing. The commands must keep sending exactly the same bodies: a null custom reject flag list for a named rejection policy, and only the policy value when setting ARC.

Right now this file decodes and encodes each policy record by hand. DecodeSecurityPolicy checks that the value is an object, then calls common::member::String once per field against sSecurityRecord. It walks publicFlags manually, checking that each entry is an object and reading "description" and "isReject". EncodeNewSecurityPolicy fills an ojson with four keys and writes customRejectFlags as null when no list is given. GetIPTrackingPolicy, SetIPTrackingPolicy, ShowARCPolicy and SetARCPolicy repeat the same pattern inline, each with its own subject string. Every JSON key that is both read and written appears at least twice in the code base, once where it is read and once where it is written, and nothing ties the two together.

The header already carries comments such as "securityPolicy" beside each struct field. That is the mapping written as prose. I want it as a constexpr Members(const T*) table built with common::MemberTable and Field. Then common::DecodeRecord and common::EncodeRecord can do the object check and the per-field calls. The device code and the sec-strings code are moving to the same mechanism, so policy should match them rather than keep its own helpers. I could just tidy the hand-written helpers, but that leaves the duplication in place, and the duplication is the actual problem.

The PUT body for /security/ gets its own struct with its own table. It has only the four request keys and none of the description fields that the GET reply carries. CustomRejectFlags is a std::optional vector, so a missing list still goes out as null, matching the old ojson(nullptr) branch. EncodeNewSecurityPolicy keeps its signature and sets the optional only when pCustomRejectFlags is non-null. IP tracking becomes a single-field record used for both GET and PUT. Set builds it from the value, and Get returns its Policy member.

ARC is the subtle case. GET returns arcPolicy and arcEncodedFlags, but the old SetARCPolicy sent only arcPolicy. I mark arcEncodedFlags with common::kDecodeOnly, so EncodeRecord(ARCPolicy{pValue, {}}) still emits just the policy and not an empty array. ShowARCPolicy keeps its behaviour: it prints the policy, and lists flags only when the policy is "on" and the list is non-empty. The subject names in the tables, "IP tracking policy" and "ARC policy", match the strings the old code passed. For the security policy I have to check what sSecurityRecord holds against "security policy". Error paths inside publicFlags are now produced by the generic map decoding, so their wording probably changes a little and is worth comparing.

DecodeSecurityPolicy goes away from this file. Wherever it was called, probably in the code that reads GET /security/, it must become DecodeRecord<SecurityPolicy>. Its declaration in the header, if there is one, needs to go too. The header picks up <optional> and common/members.h. I also have to confirm that the generic decoder handles std::map<std::string, PublicFlagInfo> by recursing into the nested table, and that it treats missing members the way common::member::String and Bool did.

Tests should pin the exact encoded bodies. EncodeNewSecurityPolicy must give key order securityPolicy, rejectionPolicy, annotationPolicy, customRejectFlags, with null when no list is passed and an array when one is, since ojson preserves insertion order. The ARC PUT body must contain only arcPolicy, and the IP tracking body only ipTrackingPolicy. On the decode side, tests should cover a security reply with publicFlags entries and one without, a publicFlags entry that is not an object, and an ARC reply whose flags are not a list, with the error text checked for each.